The temporary-file name in AtomicFileWriter::Open, like the quoted-character text in FirstUnmappable, is built through step-by-step appends kept only to dodge a false GCC 12 warning at -O2. The workaround makes simple string building hard to read. Use plain single-expression concatenation instead, with identical results.

Right now AtomicFileWriter::Open starts a local string with ".", appends the target's filename, then ".XXXXXX", and joins that onto the folder to form the mkstemp pattern. A comment says the piecemeal form exists only because GCC 12 falsely warns about "." + std::string at -O2. FirstUnmappable has the same workaround for its quoted sequence and U+ code text. I want the plain form, one concatenation feeding the folder join, which produces the same pattern. The folder fallback to "." when there's no parent path and the mkstemp error message stay untouched.

The risk is the warning coming back. If the build treats warnings as errors on GCC 12, this could break it, so that needs a check, probably by building with that compiler. In FirstUnmappable, sequence needs wrapping in std::string so the leading literal concatenates. Tests should pin the hidden ".name.XXXXXX" pattern in the same folder and the exact "\"…\" (U+XXXX)" text.